The model keeps its Preisach density settings as two loose fields, Hc and Kmax, on the model state. Every caller has to know that the density is a Lorentzian built from those two numbers. We want the density described as one unit inside the model: its shape parameters in one place and its normalisation factor in another. That leaves room for other density shapes later without touching every caller. The parameter dialog, the startup values, the tests and the benchmarks must all behave exactly as they do now.

Today the workspace parameter dialog reads and writes g_model.Hc directly. It shows g_model.Kmax in the status line through format_kmax, and on a valid edit it stores the value in Hc before calling compute_kmax to refresh Kmax. The startup test pins Hc and Kmax to the widened single-precision constants. The shell fixture saves and restores both fields, and the benchmark and reference tests poke them too. All of this hard-wires the Lorentz shape into the model's public surface.

My plan is to move both fields into a density member of the model state. Hc goes into an indexed parameter array, addressed through a named index kLorentzHc from a Lorentz-specific header, and the normalising factor goes into density.norm. I considered renaming the fields in place, but that gains nothing; the array plus norm lets another density carry different parameters. In this dialog that means including the header and switching the three Hc accesses and the one Kmax access. The cancel and invalid-input paths stay as they are: on a parse failure or refusal the value is left alone. The read that ends before any value still seeds from the current Hc, now taken from the parameter slot.

Everything else that touches Hc or Kmax has to follow, including compute_kmax and everett_density, which probably read the old fields and still need a look. That also covers the fixture, the startup, workspace, reference and Preisach tests, and the small-Hc benchmark. The tests should pin the same startup constants, the rejection cases leaving both values unchanged, and the density peak at ±Hc/2 equalling the norm.